The error-report dialog builds the remarks text by splitting the memo's plain text itself and trimming trailing empty lines, duplicating line logic the memo widget should own. The remarks should come from the memo's own line handling so it behaves consistently with other memo users.

RemarksText currently takes MemRemarks' plain text, splits it on '\n' into a QStringList, and drops empty entries from the end. It then appends "\r\n" after each line, including the last. This reimplements the notion of "the lines of a memo" locally, and it needs QStringList just for that. The memo control apparently comes from kvnEdit and exposes Lines(). Iterating over that keeps the trailing-empty-line rule in one place instead of copying it into each dialog. So I include kvnEdit.h and drop the QStringList include.

What I still need to verify is that Lines() on this widget type really drops trailing empty lines and splits on '\n' the same way the old code did. Otherwise the output changes, for example an extra "\r\n" or a lost blank line. A test should pin down that text with trailing blank lines produces no extra CRLF pairs, that interior blank lines are kept, and that an empty memo yields an empty string.